Character-class checks are written out by hand as ASCII range comparisons in several places: TOML bare-key characters, scalar leading digits, repository name parts, rate-limit reset digits and version text. They are easy to get subtly wrong and hard to read, and they drift from one another. These tests should read the same everywhere, backed by one shared definition. Functions whose result or error must not be silently dropped, such as the TOML parse and replace calls, the manifest adapters and the nesting and hazard checks, should be flagged by the compiler when a caller ignores them.

In the TOML source, is_bare_key_char spells out the upper-case, lower-case and digit ranges and then adds underscore and hyphen. The scalar check in TomlBuilder tests for a leading digit with a range comparison of its own. The repository-part and rate-limit parsers elsewhere do the same thing. The shared ASCII header already provides is_ascii_alnum, and the version code already uses it. So I am including core/ascii.hpp here and replacing the hand-written ranges with is_ascii_alnum and is_digit. Underscore and hyphen stay as explicit extra characters. Behaviour should not change, because the helpers cover exactly the ASCII ranges that were spelled out. It is still worth confirming that is_digit matches only '0' through '9' and does not depend on the locale or accept non-ASCII bytes, since the bytes passed in can be above 0x7F.

Alongside this, check_nesting and check_reader_hazards return an optional error that means "refuse this text". Discarding that result quietly would let input through that should be refused, so I am marking both [[nodiscard]]. The same applies to the public functions that return expected results: TomlDocument::parse, replace_with_string, replace_toml_string_value, the Cargo and pyproject adapters and their set_*_versions helpers. Every caller now has to either use the result or discard it on purpose. Any existing caller that drops one will fail to build under warnings-as-errors, and that needs a look across the project.

For tests, I am pinning down the edge characters so the boundaries stay fixed: bare keys accept 'A', 'z', '0', '9', '_' and '-', and reject '.', space and high bytes. Integer scalars starting with '+', '-' or a digit still pass the scalar check in TomlBuilder. A rate-limit reset containing a non-digit still yields nullopt.